The genotype table export leaves out which population each individual belongs to, even when the sample has populations. Names or labels that begin like a formula are also run as formulas when the CSV is opened in a spreadsheet program. The export should carry population and keep such text as plain text.

genotypeTable writes one row per hypothesis, individual and locus under the header hypothesis,individual,pattern,locus,genotype. csvField only quotes a field that holds a comma, a quote or a line break. Individual and population names now come from user-made tables. A name such as "=SUM(...)" or "@x" is passed through as it stands, and a spreadsheet runs it. The usual defence is a leading apostrophe on any text that starts with =, +, -, @, tab or carriage return. I put that into csvField, so every field gets the same treatment. Quoting still applies on top of it, so "=a,b" should become a quoted field that starts with the apostrophe. The apostrophe on its own needs no quoting.

When the sample has populations, a population column goes right after individual. Samples without populations keep the old columns, so existing outputs don't change. I'm probably adding string_view for helper signatures.

Tests should cover three things:
- csvField on plain text, on each formula start, and on a formula start combined with a comma
- the header with populations and without them
- that the population value lines up with its individual